The GUI can only talk to a real serial device, so nobody can try sessions without hardware attached. The app should offer a simulated display as a port option. That display should follow the current settings, so transfers and commands can be exercised end to end without a physical sign.

Right now main builds the SerialLibrary from makeDeviceOpener() with no way to reach anything but real devices. Then it builds VaroCore on top of that library. I want the opener to also hand out a simulated device. The command-line tool will do the same, so both front ends share one simulated display. That display should take its geometry from the core's settings, via simulatedGeometry(core.settings). The catch is ordering: the serial library must exist before VaroCore, but the geometry depends on the core. I break the cycle with a pointer that starts null and is set right after the core is constructed. The display reads it lazily through a lambda, so the geometry tracks settings changes instead of being frozen at startup.

The edge case is the simulator asking for geometry before coreForSimulator is set. That would dereference null. It is probably fine as long as the geometry is only queried when a port is opened, which happens after startup, but I should confirm that SimulatedDisplay's constructor doesn't call it. makeDeviceOpener needs an overload that takes a factory. A test should check that opening the simulated port reflects the current settings.